The writer API's status-returning calls (open, write, flush backup, close, and the per-disk thread helpers) are about to be marked so that ignoring their result is a compile-time warning. The benchmarks for the write path drop those results today. That will break builds with warnings-as-errors, and it also hides real failures: a benchmark keeps timing a writer that has already failed and reports numbers that mean nothing. The benchmarks should check every status and skip with an error instead of measuring a broken writer.

In BM_AFWWriteData the four warm-up calls to AFWWriteData discard their OSErr. In BM_AFWWriteDataParked the lambda writeInFlightBackupEmpty releases held writes, calls AFWFlushBackupBuffer, holds writes again and queues one more AFWWriteData, and it ignores both results. The warm-up loop and the final priming call ignore them too. Inside the timed loop only the measured write is checked. Once the header marks these functions [[nodiscard]], each direct call to them among those warns. Per that header, a write that fails makes every later call return the same error, so carrying on after one failure benchmarks an error path.

I'll have the lambda return the first error, and skip the second call when the flush fails. The warm-up loop stops on the first error. On failure the benchmark calls SkipWithError, then disposes of the writer and returns before entering the timed loop. The parked case must first call BFWHoldWritesForTesting(false) so the held write can finish before AFWDispose. In the timed loop I'll chain the re-arm call after the measured write and report either failure once, still inside the paused region so error handling costs no measured time. I could wrap the calls in (void) instead, but that only silences the warning and throws away the signal the attribute exists to give. The same reasoning applies to DeleteFile in CaptureSession::Finish, where dropping the result is deliberate, so (void) with a reason is right there.

A build with the attribute on and warnings as errors should compile clean. An injected failure, for example through AFWFailBufferAllocationsForTesting, should make both benchmarks report skipped rather than hang or return timings.